Opening and saving large CSV files costs far more memory and time than it should. Reading holds all of the file's raw bytes and then the full decoded text. Saving builds the whole joined text and then the whole encoded byte buffer before anything reaches disk. Large files should instead be read, decoded and split a piece at a time, and written out in slices, so peak memory stays near the size of the grid. The cells must come out exactly as before, even when a CR LF, a quoted field or a multi-byte character falls across a piece boundary.

Today `SplitCsvInPlace` walks the whole of `rows.text` once. For each line it unescapes fields and packs them back to back from the line's start, collects the field ends in a local vector, and hands each row to `rows.addRow`. `ReadCsv` feeds it only after the whole file has been read and fully decoded, and `JoinCsv` likewise produces the entire text for `EncodeCsv` in one go. So peak memory is the bytes plus the text when reading, and the text plus the encoding when writing. Also, by the time splitting starts, the start of the text has long since left the cache.

To read in pieces, the splitter has to work on a range. I'll turn the loop into `SplitCsvLines(rows, sep, from, limit)`, treating `limit` as the end of the text, and keep `SplitCsvInPlace` as the call over `[0, size)`. The caller needs to know how far it can safely split after each decoded piece. For that I'll add `CompleteLinesEnd`, which scans backward from `size` toward `from` and returns the position just past the last LF. A CR counts only if something follows it in the text, because a CR at the very end may be the first half of a CR LF whose LF arrives with the next piece. If no line end is found, it returns `from`, and nothing is split this round. The final call uses the full size, so a trailing partial line or a lone CR still becomes a row. Because `ReadCsv` reserves the text up front, positions from earlier rounds stay stable.

Since `SplitCsvLines` now runs once per piece, the `ends` vector would be reallocated every call. Making it `thread_local` keeps its capacity across calls. I need to confirm that each line still starts with it cleared, which the existing loop presumably does.

While I'm changing the hot loop, the plain-field copy is worth speeding up. The old code had two scalar loops, a scan-only one for `w == pos` and a copying one otherwise. I'll fold both into `copyPlainField`. Under SSE2 it compares eight units against the separator, CR and LF at once. When there is no hit it stores the block only if `w != pos` and advances both by eight. On a hit, `ctz(mask)/2` gives the unit index, because movemask yields two bits per 16-bit lane. There I copy just those `n` units one by one, since a full 16-byte store at `w` could overwrite the stop character still to be read at `pos + n`. The scalar tail handles the last fewer-than-eight units and non-SSE2 builds.

On the writing side, `JoinCsv` becomes `JoinCsvRows` over `[firstRow, lastRow)`, and `JoinCsv` calls it for rows 1 to `RowCount()`. `EncodeCsv` then joins slices of rows and encodes each slice. The decoder and encoder have to carry state across pieces. Multi-byte characters split between reads are their concern, not the splitter's.

One thing still needs a careful look: a quoted field that contains a line end and is cut at the piece boundary. `CompleteLinesEnd` does not know about quotes, so I must check how the quoted branch behaves when it reaches `limit` mid-field. The test should pin this down. It should build a random text of about 1.5 million units from pieces including quotes, doubled quotes, CR, LF, CR LF, CJK and a surrogate pair. It should encode that text in UTF-8, SJIS and EUC, read it with `ReadCsv`, and require every cell to match `SplitCsvText` over the whole decoded text. The existing write-then-read round trip covers the sliced writer.